Saving a page in the editor takes far longer on large pages than it should. When the page is shown again after a save, each gang and button builds its parts and asks where it is, one after another. Each of those in-place layouts rebuilds the whole page's painting order, so the cost grows with the square of the page. A burst of such layouts should build the painting order only once, and painting and hit testing must still match a fresh layout.

Right now, when UpdateBoxes lays boxes out again in place and something in them needs reordering, it calls order_.Build over the whole box tree straight away. One gang asking where it is costs a full painting-order build. A save does this once per gang or button, so the total work is quadratic. Nobody reads the order until something paints or hit tests. So instead of building it there, I'll mark it stale and have a const Order() accessor rebuild it the first time Paint or HitTest asks. Because those callers are const, order_ and the flag have to become mutable. Update() builds a fresh order anyway. It must clear the stale flag when it replaces order_.

There is one edge case in Update(). ChangedArea compares the old order with the new one. If the old one is stale, comparing against it would give a wrong dirty area, so Update must go through Order() and not read order_ directly. That may cost a rebuild there, but the result is right. I'll count builds with a counter in the header so a test can pin the behaviour down. After a hit test, several font-size changes laid out in place should add no renders and no order builds. Then painting and hit testing should match a fresh layout, with exactly one extra build.